Every filing run leaves an undo journal in the journal folder, and nothing ever removes them, so the folder grows without bound over months of use. Only the most recent runs should be kept: after a run writes its journal, older journals beyond a fixed number of recent runs should disappear, with the new run's journal always kept.

As far as I can tell, a run writes a journal named from its timestamp into kit_Journal::folder(), and nothing ever removes old ones. The undo list reads all of them back. I want a fixed cap on how many runs survive, defined as a constant next to the journal code so the test can refer to it instead of hard-coding a number. Pruning belongs right after the new journal is written, not at startup. That way the run being written is always counted and never removed, and a folder that is only read never loses anything. The newest-first order of the journal listing decides what to keep: keep the first N names, delete the rest. Because the timestamp names sort as dates, name order is enough and I don't need file times. A deletion that fails should probably be ignored quietly, since a journal that cannot be written already does not stop the run. Damaged journals probably still count toward the cap, which still needs a look.

The test seeds 25 old journals dated 1999, with names that sort in order, then runs one filing. It checks three things: the listing has exactly the cap's size, the first entry is the new run's and not a 1999 one, and the rest are the newest 19 of the seeds in descending order. That last check pins both the count and which old ones survive.